The extract tests, like the other GUI tests, can only reach the main window, the extract dialog and the progress dialog through a process-wide forms registry that must be created and destroyed around every test. Conflict answers and yes/no answers also have to be installed as globals, or patched into a particular dialog. The tests are therefore order-sensitive and cannot stand up a single window on its own. Each test should create one main window, reach its dialogs through that window, and hand it recorded prompts, with no hidden global state.

Today each test's init calls createForms() and takes forms().frmMainArch as its window, and cleanup calls destroyForms(). The extract dialog is always forms().frmExtract and the progress dialog is forms().frmProgress. Conflict handling goes through setDefaultConflictResolver, which points a global at the test's ScriptedResolver and must be reset to nullptr afterwards. The cancel-during-extract test defines a YesAnswer subclass of YesNoQuestion, installs it with progress->setQuestion(&yes) and clears it at the end. The view tests read the scratch folder from the public field w->fUserTmpDir. Every one of these paths leans on shared state that outlives a single window.

The dialog code is being reworked so that the window owns its dialogs and passes them an operation context holding the working folder and the question/answer channel. ExtractDialog::extract builds its job from *m_context.questions instead of wrapping forms().frmProgress and the main window in a DialogQuestions. So the tests need to follow: build a MainWindow with new in init, build test::RecordingPrompts from that window, and attach the resolver through m_prompts->conflicts instead of installing it globally. The order matters. The prompts are built from the window, so the window comes first. In cleanup the prompts are reset before the window is deleted, so nothing still refers to a destroyed window.

Dialogs are found with w->findChild<ExtractDialog *>() and w->findChild<ProgressDialog *>(). I prefer this to adding accessors only for tests, since it works as long as the window parents its dialogs, which it probably does. The scratch folder comes from workingFolder() rather than the old field. For the cancel test, the yes answer now comes from m_prompts->yesNoAnswer = true. That removes YesAnswer, the setQuestion calls and the yes_no_question include, along with app_forms.h.

The drag-and-drop test needs the most thought. ExtractFiles took loose arguments: archive, password, folder, kind, selection and names. The dialog probably worked out on its own, through the global main window, that the items came from an open archive and which inner folder was current. Now the test fills an ExtractSource with the archive path, the names argument, the selection, fromOpenArchive set to true and innerFolder set to "docs", then calls extractInto with the drag folder and xtExtractDragDrop. The expected tree is still readme.md and deep/x.bin with no docs prefix. It pins down that the inner folder is stripped, now that this comes from the source and not from window state.

The same conversion applies elsewhere. The scratch-folder test switches to workingFolder() and finds the dialog as a child. The main window test keeps the window in a unique_ptr and checks options through accessors: dropDownListShown, isFileSystemView, sortOrder, backHistory and favoritesFile. I also need to check that test::RecordingPrompts really takes a window and exposes conflicts and yesNoAnswer, and that no other test still includes app_forms.h.

What the tests should pin down stays the same. The default extract runs with the scripted resolver, the resolver's asked count moves only when a conflict arises, a cancelled extract leaves the folder tree exactly as it was with no recorded errors, and the view action launches the file under the window's working folder. With no file selected, the ExtractArch action still keeps the dialog hidden and shows "No file selected" in pnlMsg.